Today the menu bar has no way to open the log of past flights, and no way to plan with the pilot's own fuel factor learned from those flights. Pilots want a File menu entry that lists their kept flights. They also want an Aircraft menu entry they can tick on or off, so that calculations use their personal fuel factor. The tick should be remembered between sessions. It sits alone and is not part of a choose-one group such as Units.

The menu table, kMenuItems, holds nine entries. Each MenuItem has a menu, a caption, a shortcut, a pointer to a MenuCommands member and an optional group. buildMenuBar makes an action checkable only when it belongs to a group, and then adds it to that QActionGroup. That fits the Units items, where one choice excludes the others. It gives no way to have a lone item that toggles by itself. I need two new items: a Flights… entry under File, and a Use My Fuel Factor entry under Aircraft. The second must show a tick and flip it on each trigger.

Giving the fuel factor item a group of its own would be a misuse. An exclusive QActionGroup holding one action cannot be unchecked by clicking. So I am adding a plain bool tick field, false by default, so the existing initialisers stay valid. After the group handling, the action becomes checkable if it already is or if tick is set. Grouped items keep their behaviour. Qt toggles the check state before emitting triggered, so the command can read isChecked and store the setting. The main window probably handles that and also restores the tick at start-up.

The array size goes from 9 to 11, and the new entries sit after their menu's existing items, so the Alt access keys in order stay sensible. "I" in Fl&ights and "M" in &My do not clash with the reserved C, L, E or P. MenuCommands needs showFlights and tickFuelFactor members. control names need mnuFlights and mnuFuelFactor. Tests should open File > Flights… and see the list. They should also check that the fuel factor action is checkable, not in a group, and keeps its state after a restart.